The code in this file, and in the neighbouring source and test files, does not follow one formatting style. Some switch cases are one-liners, long expressions are wrapped by hand, and table initializers are aligned loosely. The files should be brought to a single consistent layout so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file, `thrownTexture` picks one of five textures from `(clockMs >> 6) % 5`, and each case and its `return` sit on one line. `shotDraw` computes the spin angle by multiplying `sumRounded(productRounded(shot.hitStamp, 100.0f), game.clockMs)` by `static_cast<float>(0.0033333333333333335)`, with the statement broken by hand after the multiplication. Other files have the same kind of mixed hand formatting: packed anonymous structs for texture tables and test cases, uneven column alignment in `installTextures`, and `stepPixels` spread over three lines.

This is purely a layout change. I put each case label on its own line with its `return` indented below it. I re-wrap the angle expression so that it breaks after the `=`, which fits a wider line limit. The other files get the same treatment so that everything reads as one style. I must not touch any tokens. The signed shift and remainder, the 100.0f factor and the exact double literal have to stay exactly as they are, because the tests probably compare results bit for bit. `PictureChosenByTheClock`, including its negative clock values such as -1 and -64, and the throw tests should keep passing unchanged. That is the check that nothing but whitespace moved.